The UTF-8 path conversion is copied in several places. The text utilities have one version, and the printer and OCR code each keep a private copy. Meanwhile the stamp and printer-job messages still use path::string(), which on Windows goes through the ANSI code page and garbles non-ASCII file names. I want one shared way to turn a path into UTF-8 and back, used everywhere paths become text.

Right now this file calls text::path_from_utf8 for the KESTROVA_PDFTEXT override and text::path_to_utf8 for the helper argument. The printer code has its own path_from_utf8 and utf8 in an anonymous namespace, and the OCR code repeats the same pair. All of them do the same u8string round trip. Worse, is_checked_copy, stamp_output_path, the "already a stamped copy" error and JobOutcome::message still call .string(). On Windows that is the ANSI code page, so a file name with non-ASCII characters can come out wrong or fail to convert.

I'll move the pair out of the text utilities into a common paths header in the kestrova namespace and drop the text:: qualifier here, so this file needs that include. Every copy and every .string() call on a path that becomes text needs to switch over. Tests should pin down a round trip of a non-ASCII name and check that stamp_output_path keeps that stem with the checked suffix.